At startup the language window does not exist until something asks for it, so the menu and collecting mode depend on it being made later. Also, a user's own language file that sits only in the current folder is not found when the program folder was put in front of its bare name. Both should just work.

In main, the windows are built up front: the main form, the dongle window, then the bridge client and acquisition window. The language window is not among them. I want it to exist from the start but stay hidden, so the menu and collecting mode can show it rather than each building it themselves. I make it through the existing EnsureLanguageWindow helper from Formlang.h, not by constructing the form directly, so any later call probably returns the same window instead of making a second one. I place it right after the dongle window, before the acquisition window opens the saved link.

In LanguageFileToRead, a chosen name that ends in the file's own name is looked for only in the folder part. When that folder equals ProgramFolder, the name was probably bare and had the program folder put in front, so the current folder should be tried next, as the else branch already does for bare names. The test writes Francais.lng only in the current folder and loads it through another path. It checks that the load succeeds and that the caption becomes Acquisition.